Nothing today checks that the personal, trust and company merge steps cover every client table in the stand-alone databases. If a table with a client-number column is left out of a step's table list, or listed twice, that client's rows silently stay behind or get copied twice during a merge. I want a test that fails whenever a step's tables drift from what the stand-alone files actually contain. The scratch tables whose names start with "Temp" are excluded.

The existing merge-step tests check that specific rows arrive whole. That only covers the tables they happen to name, such as the personal table and its children, while TempLocIntContrib is expected to stay empty. Nothing compares each MergeTables definition (main plus children, keyed by clientColumn) against the real schema. So a table added to the stand-alone database but forgotten in PersonalMergeTables, TrustMergeTables or CompanyMergeTables goes unnoticed. I could hard-code expected table lists, but that would drift just like the definitions themselves. Deriving the expected set from the database is the only check that stays honest. I open the file through ws().openDatabase, take every table whose tableDef has a field named clientColumn, and drop names starting with "Temp" case-insensitively via strncasecmp. Personal and trust both use standAlone and company uses standAloneCompany, so I loop over the three with a SCOPED_TRACE naming the main table.

Table names are likely compared case-insensitively elsewhere, so both sets use NameLess. Building the merged set then hides duplicates, so I also assert that its size equals children.size() + 1, which catches a table named twice. Comparing the two sets as sorted vectors gives a readable diff of what is missing or extra. I close the database before comparing so a failure does not leave it open. The test needs the set header. If the test fails, the merge definitions themselves probably need fixing.